Every ensemble-style analysis (uncertainty bands, compliance, parameter confidence, conditioning, Sobol) runs the model hundreds of times. Each run copies the whole run input and sets the model up from scratch, even though only the parameters differ between runs. The wanted outcome is the same results without redoing the shared setup and allocation on every run, so large ensembles run faster.

Right now, in EnsembleBands, the make callback copies the entire RunInput just to overwrite its parameters from ensemble.parameters[index]. RunMany then calls Simulate on that copy and hands the fresh RunResult to keep by rvalue. Every other analysis follows the same pattern. So each run pays for copying the input, for whatever Simulate sets up from it, and for a new result allocation. The only thing that actually changes between runs is the ModelParameters. I want RunMany to take the base RunInput once and prepare it once with PrepareRun. It will take a parametersOf callback in place of make. It will keep one SeriesRun buffer per worker and reuse it through SimulateSeries.

Because each buffer gets reused by the next run on the same worker, keep must receive a const SeriesRun reference instead of an rvalue. That means it copies message instead of moving it, and it must not hold on to anything from the buffer after it returns. That holds in this file and in the compliance, confidence, conditioning, uncertainty and Sobol callers, which all change together. Sobol's SeriesMeans now takes run.series. Cancellation still goes through the monitor and the run.cancelled check. A test should show that band results and failure messages match the old per-run path with both one thread and several threads.